When I log in to the server with a read-only account, the grid still lets me start typing into a cell, and an editor opens as if the change could be kept. A read-only table should open no editor for a keypress and leave the cell unchanged.

Today the keyboard path in the grid opens an inline editor whenever a printable key lands on an editable cell. For computed cells it already refuses and says why. A read-only login to the server is different. The station logic now marks the table read-only when it follows a competition over a connection that may not change anything, and GridCommands::EditCell returns early when table_.IsReadOnly(). Even so, the view can still pop up an editor whose result is then dropped without a word. The editor probably needs to check the table's read-only state before it opens.

I test this at the keyboard level on its own, rather than through a full server login, because the station tests already cover the login. I call window.Table().SetReadOnly(true) directly, select the "60m" cell in row 0, and type "5". The test pins down two things. Editor() stays null, and the cell text stays empty, so no editor opens and no value slips through by another route.